Engine objects expose no control over the network connection. Callers cannot make the configured connection ready, open its settings dialog, connect, disconnect, check whether it is connected, open an address in the connection's browser, or learn which dialer library is in use. Every engine object should offer these, acting on the single connection the process shares.

Right now CPortix only reaches the process-wide core for things like Close and GetPortixVersion. Nothing lets a caller drive the connection, even though the connection is meant to be one for the whole process and shared by every engine object. The connection logic lives in portix::Connection, reached through Connection::Get(). I am making each new CPortix member a thin forward to that singleton and not keeping per-object state. That way two engine objects can never disagree about whether the dialer is loaded or connected, and the codes the connection returns (16401, 16385, 16386 and so on) pass through to the caller unchanged. GetDialerDll is declared static because it needs no instance, only the shared connection.

The file needs Connection.h included. The header documents the return codes the forwards simply pass along. A test should check that a second CPortix sees the state left by the first: after Initialize on one object, IsConnected on another should not report 16386. It should also check that GetDialerDll returns empty before any dialer is selected.